Several places in the engine and settings code each carry their own case-insensitive name comparison. Some fold to upper case, some to lower case, and some use strcasecmp or toupper. Boolean text in a field's SetAsString should be compared by the same shared rule everywhere, so the matching cannot drift apart.

Right now TEngineField::SetAsString handles etBoolean by building an upper-cased copy of the text with a hand-written ASCII loop. It then tests that copy against TRUE/T/YES/Y and FALSE/F/NO/N. The filter tokenizer, the text-to-field conversion, the INI reader, the data directory and table restructure each do something similar on their own. Those versions are not identical: strcasecmp and std::toupper depend on the locale, while the loops are ASCII-only. I am moving all of them onto SameNameIgnoringCase and NameKey from the public Collation header. Here that means including the header and matching each word with a small lambda, which avoids allocating the upper-cased copy.

The accepted words stay as they are. This boolean path takes Y and N, while TextToFieldValue accepts 1 and 0 instead. I am not changing that difference in this step. I still need to check how SameNameIgnoringCase treats non-ASCII bytes. A test should cover mixed-case input such as "yEs" and "f", and should check that "TRUEX", an empty string and leading spaces still raise "'%s' is not a valid boolean value".